The stamped `Read` overload of `TRecordsCache` is defined out of line. That puts a call into the per-row path even when the row is already loaded and nothing needs copying, which is the window's most common case. This cheap check should cost as little as possible.

Today `Read(position, dest, loaded)` lives in the source file. It resolves the slot through `Physical` with the "Can't read Buffer.Incorrect RecordNo" message and reads `SlotStamp`. It returns early when `loaded` already equals the stamp. Otherwise it zeroes `loaded`, calls `CopyOut`, then stores the stamp. The window mostly reads rows it already holds, so the usual cost is a function call wrapped around a compare. I want to move the body into the class definition so the compiler can inline that fast path. `CopyOut` stays out of line, because the copy is the heavy and rare part.

`Slot`, `Physical`, `SlotStamp` and `CopyOut` have to be declared before the inline body is compiled. As members they are fine anywhere in the class, but I still need to check that their own definitions are reachable for inlining. The out-of-line definition must go, or it clashes with the inline one. The behaviour has to stay identical. `loaded` is reset to 0 before the copy, so if `CopyOut` throws the part never claims a stale stamp. An out-of-range position still raises the same error. Tests should pin that repeated reads of an unchanged row skip the copy and that a changed stamp triggers it.